Downloads into ".part" are slower than they need to be. Every small piece of body data the HTTP library hands over is written to the file on its own, so a fast transfer spends much of its time on tiny writes and loop passes. Progress reporting is also unreliable: a quick or small download may produce no progress report at all, and nothing reports the finished size. Large downloads should run faster. Progress should reflect only bytes actually in ".part", always report the first bytes, and report the whole file on success. An interrupted transfer must still keep every byte received for resuming.

Today `OnBody` receives each piece libcurl delivers, checks the answer and the size limit, and writes it straight to ".part" with `WriteAt` at `base + received`. It then calls `stored`. Progress lives in `Watch`, which runs before every `curl_multi_perform`. Once the answer is checked and 100 ms have passed since the last report, it sends `base + received` along with the announced length. With libcurl's default receive buffer, a fast download means many small writes and many passes through the loop. A download that finishes within one or two passes can end before `Watch` ever reports, and no report of the complete file ever comes. Callers currently work around this by reporting the full size themselves.

I want to fix both problems at once by separating "accepted" from "on disk". I'll raise libcurl's receive buffer with `CURLOPT_BUFFERSIZE` so each pass pulls in more data. `OnBody` will then append pieces to a pending block in `Transfer`, and a new `written` counter will track what has actually reached ".part". A flush writes the pending block in a single `WriteAt`, calls `stored` for that block, and advances `written`. Progress is reported from the flush path using `base + written`, so a report never counts bytes that are only in memory. I'll also report once more on success. `Watch` is left with only the abort and stall checks.

It would be simpler to leave reporting in `Watch`, but that wouldn't work. It would report `received`, which includes pending bytes, and it would still miss quick transfers. I also don't want to flush only when the block fills. A slow transfer would then hold data in memory with the file and progress frozen. Worse, a connection that drops or stalls would lose those bytes, and resume would ask for a range too late or too early. So I flush in two cases: in `OnBody` when the next piece would overflow the block, and after every `curl_multi_perform` pass. Because the loop flushes after each pass, nothing stays pending once it exits, whether it stops at the end of the transfer, on a stall or abort, or after `OnBody` refused data for the size limit. If a flush fails, it records a LocalFile failure and the loop breaks. I'll reserve the block once up front so the vector doesn't keep reallocating.

There are a few edge cases. The `maxBytes` check must count `received` (accepted bytes), not `written`, or pending data would slip past the limit. The first flush should always report, so I need to confirm that `lastReport` starts far enough in the past for the interval check to pass on the first block. An empty flush returns early and does nothing. On success `result.bytes` stays `base + received`, which matches `written` after the final flush. The final `ReportProgress` reads the content length the same way the old code did, so `expected` stays consistent across reports.

Other code is affected. The progress comment on `DownloadOptions` needs to describe the new timing: the first bytes, then at most about ten reports a second, then the whole file on success. The fetch wrapper probably shouldn't pass the whole size upward anymore, because there the full size should mean a checked package. It should forward only values below the package size, and the session keeps its own final report, with comments updated to say so.

For tests, the progress test should run a full download. It should assert at least two reports, with the first greater than zero and below the size, and the last equal to the size. Reports should be monotone and the expected value constant throughout. The resume test should use a body of several megabytes, cut at an odd offset well past one block. It should verify that ".part" holds exactly the bytes that arrived and that the retry asks for exactly that range.